Today an Archive can only be opened by handing it ownership of a zip-specific Source through a unique_ptr. A caller that already holds a random-access byte input from the project's shared base layer cannot read a ZIP from it without wrapping it and giving it up. Archive should instead read from a byte input the caller owns and keeps alive, so the ZIP reader lives on the common I/O, endian and UTF-8 helpers rather than its own copies. The close() member, which only existed to release the owned source, should go away.

Right now Archive::open takes a std::unique_ptr<Source>, asks it for its size, finds the end records, reads the central directory, builds entries_ and positions_, and then moves the pointer into source_. open_entry reads the local header with source_->read_at, checks the signature with load_le<std::uint32_t>, and hands *source_ to EntryReader::start. close() clears both containers and resets the pointer. The problem is that Source, little_endian.hpp and names.hpp are private to the zip code, while the base layer already offers ByteInput, load_u16/u32/u64 and is_valid_utf8. Keeping both sets means two abstractions for the same thing, and callers with a ByteInput cannot use Archive directly.

I will make open take a ByteInput& and store a raw ByteInput* in input_. The alternative the code suggests is to keep ownership and take a unique_ptr<ByteInput>. I reject it because a borrowed reference lets the caller decide how the input lives and lets one input be reused. The cost is a lifetime rule, so the header comment must say the input has to outlive the archive and nothing else may read from it meanwhile. The read position is probably shared state, and EntryReader reads from the same input. With ownership gone, close() has nothing left to release, so I remove it rather than keep a half-meaningful clear. Any callers of close() and of the unique_ptr overload need updating, which still needs a search.

In the local header read I switch to the free function read_at(*input_, ...) and pass size.error() and got.error() straight to ZipError::io without std::move. That probably means the ByteInput error type is cheap to copy, which I should confirm. The checks stay as they are: the offset must leave room for local::kSize within size_, a short read or a wrong signature gives kBadLocalHeader, and data_offset plus compressed_size must fit inside the archive. The end-record and extra-field code move to read_exact over ByteInput and to the base load_u* helpers in the same pass, and names.hpp's is_utf8 becomes is_valid_utf8.

Tests should pin down that opening an in-memory ByteInput gives the same entries, duplicate-name handling and find results as before. A truncated local header or a bad signature must still fail with kBadLocalHeader. An I/O failure from size() or read_at must come back as ZipError::io. Two archives opened in turn on one input should each read correctly.